The cards in the Mac lane panes should be read by assistive tools as named groups, not as unnamed windows. Today the pane code gets this from its own private accessibility hook, kept apart from the kit that already decides how windows and hidden marks are presented. Card presentation should be decided in that same one place.

Right now the MacCard constructor installs a QAccessible factory the first time a card is built, using a function-local static. That factory matches on MacCard's class name and hands back a QAccessibleWidget with the Grouping role. It is a second factory beside the kit's kitInterface, written just for this file. It also only affects interfaces that Qt creates after it is installed. If an interface for a card was already made and cached, the factory never touches it. The kit already solves this for windows: vqPresentAsWindow installs the kit's accessibility, marks the widget with a property, and renews any interface whose role is wrong.

I'll give the kit a group counterpart that works the same way. It sets a property, kitInterface answers it with a Grouping QAccessibleWidget, and renew replaces a stale interface. Then the card constructor just calls it, and the QAccessible includes and the anonymous factory can go. kitInterface checks the hidden property, panels and the window property before the group property, so a card that is also hidden from accessibility stays hidden. A test should check that a freshly built MacCard reports the Grouping role and carries its accessible name.